When the last stage of a rally finishes, the times must be confirmed only after the server has actually been asked with the final time. Today nothing checks that ordering, so confirming before the server request could go unnoticed. The test for this case should catch that.

The test TheLastStageEndsTheRallyAfterTheServerIsAsked finishes stage 1 with a time of 60.0, ticks, and checks that the window got "PostAllTimes 1" and that "confirm times" appears somewhere in r.recorded.calls. It never looks at when the server request happened relative to the confirmation, even though the test's name promises that order. If the flow confirmed before sending post_end.asp, or sent it afterwards, the test would still pass.

I want to hook r.server.duringRequest so every request writes "sent " plus its page into the same recorded call list. Then one list holds both events in order, and I can compare the indexOf of "sent post_end.asp" with the indexOf of "confirm times". I turn the presence check into an ASSERT so a missing confirmation stops the test, rather than comparing against -1. A missing request also gives -1, which sorts first and would pass the ordering check by accident. So I should probably also assert that "sent post_end.asp" is present. The rest of the test, which covers the stage index, the button state and the session reset, stays the same.